The seam shading in the raster engine has to turn every pixel's sphere point into a diamond grid index. Today it can only do that by handing whole rows to the coordinate library's batch call, because the face tables and the per-face projection are private to that library. The engine wants to project rows its own way, fused with its screen-point work. Its results must stay bit-identical to what the coordinate library produces, or seam pixels will disagree with the rest of the globe. The projection arithmetic needs a single shared definition that both sides use.

Right now everything about the twenty faces lives in this file's anonymous namespace. FaceGeometry holds q0, the edge vectors e1 and e2, the normal n, the Q0·n numerator, the Gram terms g11, g22, g12, their determinant, the diamond bits and the flipped flag. A constexpr GEOMETRY array is built with make_geometry, and SUMS keeps the unnormalised vertex sums per axis so face choice vectorises. indices() intersects the ray with the face plane, solves for the two barycentric-style coordinates, swaps and complements them on flipped faces, and quantise() scales by 2^30, clamps to between 0 and INDEX_MAX, and truncates. None of this is reachable from outside, so the engine's seam path goes through grid_in_diamonds and then shifts u and v by 16 and builds the coord.

The engine now wants its own row projection. It will build the list of candidate faces from the candidate diamonds (faces 2d and 2d+1, in table order), take a screen row from the camera, and project that row straight into u, v and coord arrays. That only works if it uses the same tables and the same operations, in the same order, as the library. If I copied the formulas across, the two would drift the first time someone reorders a sum, and seam pixels would land in different cells than interior ones.

So I move the tables and the per-face projection into a shared header in the coord library and keep this file as a user of them. The header carries FACE_GEOMETRY, FACE_SUMS, FACE_COUNT and a grid_on_face routine that takes x, y, z, the geometry and a flipped flag, and writes u and v. I pass flipped separately rather than only reading g.flipped. Here I just forward g.flipped, but a separate argument probably suits callers that already know the flag. indices() becomes a thin wrapper that fills the diamond from diamond_bits and lets grid_on_face fill u and v. from_xyz, encode_on_face and grid_in_diamonds switch to the shared names. STEPS and the local FACE_COUNT leave this file, while STEP stays for the code that still needs it. I prefer this to a public batch API with the engine's row shape: the coord library should not know about screen rows, and one shared scalar kernel keeps a single source of truth.

The behaviour that must survive is subtle. The constexpr tables must be computed with the same parenthesisation, for example (a·b + c·d) + e·f, so the values are bit-identical to a per-call computation. Quantisation must still send NaN and anything below one step to 0, and anything at or past the far edge to INDEX_MAX, with truncation toward zero. Because the tables now sit in a header, they need to be inline constexpr so each translation unit sees one definition. It is also worth confirming that INDEX_MAX and Vec3 are reachable from the new header.

On the engine side, shade_seam_block builds the face list and calls the new row projection. I should check that project_row takes the same face-selection rule as grid_in_diamonds, where a strictly greater dot wins and faces are visited in table order, so ties resolve the same way. There is also a new wide_kernel_on query alongside the AVX2 kernel switch, which the seam path may consult.

A test should feed the same points through grid_in_diamonds and through the engine's row projection and require exact equality of diamond, u and v. The points should include ones near face and diamond edges, on flipped faces, and degenerate inputs that drive quantise into its clamps. from_xyz results should stay unchanged against existing expectations.